Text drawn on the console surface grows with the screen's DPI. Because the scene is stretched to fit the window, the labels on lines, buttons and the offline screen outgrow their laid-out boxes on high-DPI screens. For example, a 16-point line number no longer fits its 18-unit box at 96 dpi. Text should render identically at any resolution.

In this button's paint, the label font is built as a Helvetica QFont sized in points, bold, with PreferAntialias. Qt converts point sizes to pixels using the paint device's DPI. The scene already scales to the window, so a DPI-based conversion is applied on top of that. At 96 dpi, text comes out about a third larger than at 72, which is the one-pixel-per-point size the layout was designed for. The same Helvetica-in-points pattern appears in the drop button, the misc button, the line panel's local helvetica() helper and the offline panel.

I won't patch each site separately. Instead I'll add one static helper on SurfacePanel that uses setPixelSize(points), setBold and the antialias strategy, and switch every caller to it. That includes this file, which drops its QFont include and picks up the surfacepanel header. The offline panel currently has no antialias flag, so it gains one. The test should render a populated LinePanel at 72, 96 and 144 dpi and check that the images match. It should also check that the "U" utility mark stays inside rectUtility, with no ink on the box's last row.